Three things about how the node stores its chain need fixing. When the disk is full, failing to store a peer's block currently looks like the peer's fault: the node may ask that peer for its whole chain, and a chain offered meanwhile still gets taken, though a rewrite cannot fit either. Instead, the node should say once per block which file failed and why, keep those blocks, and add them once there is room again. The room kept after the end of the chain file should grow with the file rather than with block size, so that a big block costs about its own size on disk. Snapshots should come sooner after blocks that are slow to replay, so that a restart replays a bounded amount of work rather than up to a fixed count of blocks.

Today a store failure on a peer's block seems to feed into the same outcomes as a bad or unknown block. A block whose parent we lack leads to a request for the whole chain, and a whole chain that arrives is judged and applied. On a full disk neither helps. Taking the chain means rewriting the file, which will not fit. Asking the peer for it only spends its bandwidth on something we will refuse. I want a distinct unstored outcome, and I want it to win over ask_for_chain while a failure is standing. Blockchain should also expose the last failure text through store_failure() until a store succeeds.

For the message, each block that cannot be stored prints exactly one line: "[chain] failed to write" with the path and strerror(ENOSPC). Which path depends on the route taken. A block that would append names chain.json. A block with an unknown parent would need a rewrite, so it names chain.json.tmp. The test pins this by failing only chain-file steps through the file fault hook, then feeding two appendable peer blocks, then the unknown-parent one, then a whole chain. Each must come back unstored, and the chain must stay at two blocks. Once the hook is cleared, the next peer block has to be appended together with the two kept before it, and the store failure has to clear. A reload must match the peer's chain. After that, the unknown-parent block must ask for the chain again, so the hold ends with the failure.

The room kept after the closing bracket is probably sized from the block being written. That makes a multi-megabyte block reserve several times its size. I would rather keep a share of the file. The test writes blocks of 100 bytes, 1 MiB and 3 MiB and checks that the file exceeds the compact text by at most the larger of 4096 and an eighth of the text, plus 4096. It reloads afterwards to confirm the padding still parses.

Snapshots now come at most once in 256 blocks, and a restart replays whatever lies after the last one. Counting blocks ignores what a block costs. A block of 64 signed mints is far heavier than one plain action, and EVM gas can dwarf both. So I want a replay_work(block, after) measure. It charges WORK_PER_ACTION for every action and adds WORK_PER_SIGNATURE for a signed one. For an EVM transaction it adds the gas used divided by GAS_PER_WORK, read from the receipt in the state after the block and keyed by the keccak of the raw transaction. I use the receipt because re-running the transaction just to measure it would defeat the purpose. A transaction with no receipt counts as a plain action. The store accumulates this work, and a snapshot becomes due at ChainStore::kSnapshotWork even before kSnapshotMinBlocks blocks have passed. Replay itself should get cheaper too. Checking signatures ahead on all cores, through a replay_checked helper that the loader's loops go through, keeps the refusal and state-root paths unchanged.

The heavy-block test needs real signatures, so it signs with a known treasury secret and skips when the build uses another key. It computes how many blocks reach the work threshold and asserts that this is fewer than the minimum block count. The expected snapshot indexes are exactly 1 and 1 + due_after. A restart must log that it is replaying 2 later blocks and must reach the same state. A table-driven test covers the work formula, including no actions and an EVM transaction without a receipt.

This file needs new includes for the store, fork choice, crypto, hash, hex, signing and transition headers. Elsewhere, the loader's replay loops move onto replay_checked.